Faces of a model can only be drawn in the fixed shell green or core yellow. We want to give individual faces their own fill colour, chosen per face index. Uses include the animation's face orbits and kinds. Faces without a chosen colour must keep their usual look. The tinted frame must match the plain frame pixel for pixel everywhere else, at every pixel scale and whether or not the frame is split into bands.

Today ViewState carries the view, line width and similar settings, and composeFrame draws the plain picture into FrameBuffers.frame. It can split the work into bands of rows across this thread and a helper. Nothing lets a caller colour one face differently. I add a span of 32-bit tints, indexed by face, to ViewState. A zero entry, or a face past the end of the span, keeps its normal colour. Because it is a span, the caller owns the storage, and the header must say it has to outlive the frame's composition.

I could thread the tint into every fill call in the rasteriser. Instead I compose the scene a second time in tint codes and apply the tints over the plain picture. That leaves the plain drawing path and its band logic as they are, and the same approach works with the QPainter reference. So FrameBuffers gains a tintCodes bitmap, and the band drawing takes a target bitmap rather than always buffers.frame. Without tints, tintCodes is left untouched, so untinted frames cost nothing extra. The header comment on composeFrame explains this, and cstdint is needed for the element type. A test should compare tinted frames against the reference. It should also check that tinted pixels actually appear, including the behind-glass variant.